Importing a contact sheet stores its rows one by one through the general statement path, so large imports are slow. Imports should run fast, store text exactly as read (empty texts included), and keep every row stored before one that fails, reporting why.

Today every write goes through Database::exec, which takes a QString and a list of QVariant parameters. It prepares the statement and converts each value on every call. For an import that inserts the same statement once per sheet row, that repeated preparing and converting is pure overhead. What I need is a statement prepared once, with values bound by position straight from UTF-8 bytes. It is stepped, then reset for the next row. I make it a nested class of Database so it can reach mutex_, openLocked, db_ and error_. The caller holds the lock by using it inside transaction(). Copying is deleted because the class owns the sqlite3_stmt, and the destructor finalizes it.

There are a few edge cases. An empty QByteArrayView can have a null data pointer, which sqlite would bind as NULL, so I pass "" in that case. SQL that prepares to no statement must still count as invalid and carry an error. A failed step records the reason both on the object and in the database's error_, and still resets the statement. The import test should pin down that a trigger refusing the first row, a row in the middle, or a row in the last batch leaves exactly the rows before it stored and counted, with texts intact.